The settings test helper accounts for a case where the fill callback closes the dialog itself, and only presses OK if the dialog is still visible. Probably no test needs that anymore. The helper should always press OK, so it is simpler to read and its comment matches what it does.

Today `settings` opens the dialog through a zero-delay timer, finds the `SettingsDialog`, and runs `fill` on it. It then clicks `okButton` inside `answering` only if the dialog is still visible. After that it records whether the dialog stayed open, and if so clicks `cancelButton`. The visibility guard exists only for a `fill` that closes the dialog on its own. The fill in the OK-order test only checks focus and enters values, and it probably represents how callers use the helper.

I am dropping the guard so OK is always pressed after `fill`, and trimming the comment to match. Before that, I still need to check every caller's `fill` to confirm none clicks OK or Cancel or hides the dialog. If one does, clicking a hidden OK button would have unclear effects, and `stayedOpen` would read false. The existing settings tests should still confirm that a warning keeps the dialog open and that the helper then cancels it.